Rendered plates draw their digits in the plate's construction, which is not how the shipped templates shape them. The recognizer's templates may come from a typeface, the construction or a real outline, depending on the recipe. Synthetic plates should show the same digits the templates were chosen to read, so that tests on rendered plates mean something.

Today PlateFonts holds only the IPA Gothic rasterizer. The renderer calls render_plate_digit from tools/plate_digit_outline.h, so every digit is the 12 mm-stroke construction whatever data/EBMPlog00.recipe picks for that digit. If the recipe takes a digit from a font or from a real outline, the rendered plate and the template disagree. A test that reads such a plate then measures that mismatch, not the recognizer. Rather than keep the drawn outline and patch individual digits, I'll put a DigitShapes member into PlateFonts, built from the shipped recipe and pattern file. draw_digit and draw_serial then take it and call digits.render with the same height and widening arguments they pass now.

Loading can now fail in more ways. load_plate_fonts also needs the recipe and the pattern file, and its comment must say it throws for those too. The renderer's header comment needs the same update. The test that draws each digit should render through DigitShapes::shipped(). It should give the picture camera-like levels, since on pure black and white the contrast analysis finds no two levels and the 0/8 check can't run. It should then check that each digit reads as itself.